The browser-style User-Agent string is defined in several places: a local constant in the email search code, a literal in the extract command, and whatever the URL-list gatherer and task threads pick up. Every HTTP client should send one agent from one definition, so changing it means editing a single place.

TGetUrlList's constructor configures client_ with setUserAgent(kUserAgent), redirects followed, and both timeouts taken from setup_.timeoutMs. The unqualified kUserAgent probably arrives through engine/internet_control.h, which seems to be included here mainly for that. Txbemail has its own copy, "Mozilla/4.0 (compatible; MSIE 7.0; Windows NT 6.0)", and runExtract repeats the same literal. Copies like these drift apart over time. The HTTP client is what takes the agent, so the sensible home is next to it as http::kUserAgent, not in an engine header that only some callers include.

Here I switch to http::kUserAgent and drop the internet_control.h include. First I still need to check that nothing else in this file uses that header. TtaskThread::newConnection, Txbemail and runExtract change the same way, and the local constant in the email code goes. Any old definition in internet_control.h should also be removed so no second copy remains, and every caller needs to reach the http header. A test should check that the gatherer, task thread, email search and extract clients all send the same agent string as before.